Both BMP loaders refuse any file whose information-header size is below 40, even 24-bit files with no colour table. loadImage1 should accept such files and read any colour table at offset 54, or after a longer header. loadImage should refuse only palette files whose table would fall among the header's own fields.

Today readPalette computes the table offset itself as kFileHeaderSize plus biSize. checkLayout refuses every file with biSize below kInfoHeaderSize ("Unsupported BMP header size."), whatever its depth. But biSize only places the colour table, so refusing a 24-bit file for it is needless. The two loaders should also differ. loadImage trusts the header end as the file sizes it, so a field below 40 would put the table inside the header. loadImage1 should use 54 at the least and move later only for a longer header. A boolean would work, but a named enum in this header that decodeBmp takes reads better at the call sites: HeaderEnd and HeaderEndOr54. Each Loader carries its own value.

readPalette then takes the offset, and checkLayout computes it from the enum. The biSize refusal applies only when bits ≤ 8 and the table is HeaderEnd. I also check the depth before the "shorter than its headers" check, so a short file reports its depth failure first. The fuzzer's decodeBmp call needs the new argument, probably HeaderEndOr54. The refusal test row for biSize 12 must use the 8-bit file, because a 24-bit file with that header is now accepted.